The tree list has no way for the form to make one row stand out from the others, for example to flag a row whose values have just changed. Rows can be coloured by column today, but not by row. The form should be able to say, row by row, that a row is highlighted. An unselected highlighted row should show a background colour, and a selected one a coloured stripe at its left edge, so the highlight is not lost under the selection colour.

Today the tree list base hands cell painting to its peers through hooks such as GetImageIndex and AfterCellPaint, and form descriptions bind handlers by name (onChange, onFreeNode and the rest). Nothing lets a row carry colours of its own. The only background a peer can ask for is the column's Color, and a selected row is covered by the selection blend anyway. I will add a small value type with a Background and a Stripe, both clDefault when unset, and give it a defaulted operator==. I also add an OnGetRowColors callback that fills it, plus a GetRowColors wrapper that returns the default when there is no handler or the node is null. Peers then never have to check for a handler themselves.

I am using one callback that reports both colours, rather than reusing OnAfterCellPaint to draw the stripe. This keeps the decision about what the highlight looks like, selected or not, in one place, and lets each peer (the Qt delegate and model, the Windows custom draw) lay it out natively. The TTreeDesc entry onGetRowColors lets the form bind it by name like the other handlers. The compile-time handler check and LoadDescription's Bind calls need matching lines. Tests should pin down three things: with no handler, both fields stay clDefault; with a null node, the handler is not called; and whatever colours the handler sets come back unchanged.